The About dialog shows a hard-coded version, "RS485_V2014.09.04", so it never follows the real release. The command-line tool and the simulator cannot report a version at all. All programs should report the same project version, and the About box test should check that.

Right now the views test pins the About dialog's lblVersion label to the literal "版本号：RS485_V2014.09.04". That test would fail as soon as the dialog takes its version from a shared source. So the project needs one version constant, in a generated ql_version.h that provides kQlVersion. The GUI About box, the CLI and the simulator all read from it. I'd rather rely on that single value than keep a literal in the test, because a literal drifts the moment the build's version string changes.

In the test I build the expected text as the "版本号：" prefix followed by QString::fromLatin1(kQlVersion). That pins the label format without pinning the number. The about_frm code probably needs the same include and the same concatenation, and that still needs a look. For the CLI and simulator, a --version argument should print the program name and version and then exit successfully. The simulator should check for it before it parses any other options.